When an output name is too long for its file system, or the system cannot look it up for a reason other than "no such file", the write is only refused at the very end. By then, other outputs of the same run may already have replaced their files. A folder on the way that may not be searched, a loop of links, or a temporary file name that would pass PATH_MAX all behave the same way. Such names should be refused before anything is read or written, with a clear message giving the byte counts and the limit.

Today `findDestination` calls `lstat` on the requested path and acts only when that call succeeds and the path is a link. Any other failure falls through. The later `stat` of the target then sets `destination.exists` to false whatever the errno was. So ENAMETOOLONG, EACCES and ELOOP all look like "the file doesn't exist yet, it can be made". `replacementRefusal` returns nothing for them. The real failure comes only from `makeTemporary` or from the rename at the end. In a group of outputs that replace their files together, that is too late: the point of checking first is that the check finds everything the rename would refuse.

I'll fix this in two parts. First, a failed `lstat` or `stat` with any errno other than ENOENT becomes a refusal in the system's own words, through `strerror`. After a failed `lstat` the zero-initialised `link` has a mode that is not a link, so the link branch only needs the `S_ISLNK` test. Second, I add a length check up front, exposed as `nameLengthRefusal` so the command-line layer can phrase its own message with the option name.

Comparing each part against 255 would be wrong on file systems with other limits. Instead I walk up `parent_path` to the nearest folder that exists and is a directory, and ask `pathconf(_PC_NAME_MAX)` there. That is the file system the missing parts will be made on. Where `pathconf` gives nothing (a result of zero or less), I fall back to 255, the common limit. Only parts beyond that existing folder are checked. Parts that already exist have names the system accepted, and I skip them by counting the folder's components. The loop stops at an empty folder, probed as ".", or at the root, where `parent_path` returns itself.

The message for the last part states its length and the limit. The caller shows the path, so the file's name is not repeated. For a folder part, the message names the folder, elided in the middle to 40 bytes and made printable, because such a name can be hundreds of bytes long. The middle elision lives in the text module and has to back off so it never cuts inside a UTF-8 sequence.

Whole-path length matters too. The system takes less than PATH_MAX bytes including the terminator, so the limit is PATH_MAX − 1. The temporary file is made beside the target under `kTemporaryPattern`, and that name can be longer than the target's own. So I factor the path built in `writeFileReplacing` into `temporaryPattern`. The check and the real write then compute the same string, which keeps them from drifting apart. An empty parent still maps to ".".

The header comment for `replacementRefusal` needs the new refusals listed, and `nameLengthRefusal` needs its own description. On the CLI side, `outputNameLengthError` prefixes the option name and a shortened path. The `InFolder` helper in the command tests moves to file scope so a new test can reuse it. That test should pin the exact messages. One case is a 252-byte plot name, which becomes 256 bytes with ".png". Another is 84 three-byte characters under "sub/", also 256 bytes. Both must leave the pre-existing output files untouched. The test skips when the temporary folder's NAME_MAX is not 255, since its rows assume that limit.